Once a session has attached a source, its folder can still change under it. Another process can repoint the link the folder was registered through, or turn a Git source's `.git` into a pointer to a different repository. The session should never follow such a change. Calls from a running job should be refused as unavailable, and the next job of that source should end at its grant with a message saying the folder or repository changed. No byte of the other folder may reach the host. Every call still needs an answer, and the session should stop cleanly.

The connect-level tests already cover a Git source whose pack is cut short under the session. They don't cover a source whose path starts naming something else after attach. The run-level work holds the attached root open (a held root kept next to the granted root path). It holds the Git directory open from attach as well, so every later open resolves from those descriptors and not from a path that can be redirected. What's missing is a test showing that this holds end to end: through the session, across jobs, and in the frames the host actually receives.

There are two ways a source can lead elsewhere. The folder can be registered through a symlink, where the intent is to serve whatever the link pointed at during attach. Or a Git source's `.git` directory can be moved aside and replaced by a `gitdir:` file naming another repository. Re-resolving the path on each call and comparing it with what was attached would leave a window between the check and the open. Anchoring on descriptors taken at attach closes that window. For Git this means libgit2 opens the repository through the descriptor's own path, and every file below it resolves from the descriptor too. The session then only has to ask whether the path still leads to the held directory so it can say what changed.

For the test I register a notes folder through `notes-link` and a Git repo. I also build an `other` folder and an `other-repo` whose files carry the markers "OTHER-FOLDER secret" and "OTHER-REPO secret". One job runs, scripted with one call per turn. The first read on each source has to succeed. At turn 3 the responder makes both swaps under a mutex: it repoints the link to `other`, renames `.git` to `git.old`, and writes a `gitdir:` file for the other repo. Every later call has to be refused: list, search and read on notes each give "changed since the session attached it", and read and list on the repo give "repository changed since the session attached it". Covering list and search matters as much as read, since the walk and the search go through the same root and must not fall back to the path.

After the first job ends, I dispatch one more job per source, each granting only that source. Both have to end as job errors, with the messages "its folder changed since the session attached it" and "its repository changed since the session attached it". That pins down that the grant check sees the same change the tool calls saw. The run-level tests cover the deleted and renamed-away cases with their own "no longer there" wording, so this test keeps to redirection.

Across every client message I check that none contains "OTHER-" and that every frame is valid. `expect_answers` over the tool answers confirms that each scripted call got exactly the answer expected. Stopping the process and expecting exit status 0 shows the session survives the refusals rather than tearing down. Unrelated model turns (any other job id) are just answered "done" so the later jobs run to their grant without depending on the script.

Elsewhere, the grant path probably needs to compare the held Git directory against what `.git` leads to now, and to tell "changed" apart from "gone". The refusal category for these calls should be unavailable, not denied. The exact wording of the messages should be checked against the run layer so both levels agree.